When a test reads the screen at a windowless control's place, the result can be wrong on a form laid out right to left. It should show what actually stands at the control's bounds in either layout. Otherwise, checks of how windowless controls draw on mirrored forms compare the wrong pixels and prove nothing.

ShownImage works for windowed controls: it reads the control's own window. A windowless control has no window, so the read has to go through its parent's client area and the control's bounds. On a mirrored parent, client x runs from the right edge. A read that maps bounds without the parent's mirroring probably lands on the opposite side of the form. I want the mapping to go through the parent's own client-to-screen conversion, as ShownAtBounds in the speed button tests does, rather than adding a separate flip. It should read the parent's client pixels and take the rectangle at the control's screen place. I still need to look at how ShownImage takes its pixels today, and check whether callers expect the screen's order.

For a test, I put a TTestShape and a red TTestBox at the same bounds, 120, 30, 40 by 30. The box's window stands over the shape, so reading at the shape must give exactly the box's image. Comparing it with the red box's image makes a wrong read show up. I first assert that the box's image has 40*30 pixels. The form gets its handle and its mirroring before the controls are placed, so each window is laid out in the mirrored form. I assert BringToFront so that nothing covers the form. The test runs both layouts under SCOPED_TRACE.